Text that stays the same from frame to frame is still redrawn in full every frame. Each first drawText after render() clears the offscreen texture's drawn area and draws the same quads again, only to produce the picture the texture already holds. For static labels this is wasted GPU work on every frame. When a frame's first call repeats exactly the text and colour that alone filled the texture last time, the texture should be left as it is. The GL state afterwards must match a real draw, and the composited result must not change.

Today drawText lays out the string, runs arrangeQuads, and uploads quads only when holdsUploadedQuads(color) is false. After that it always binds the framebuffer and sets the viewport. If `cleared` is false it clears drawnArea, then draws the quads and unites drawnArea with the covered rectangle. The upload is already skipped for repeated text, but the clear and the draw are not. So a frame whose only text matches the previous one still rebuilds the same texture.

Skipping is only correct when the texture holds nothing but the uploaded quads, drawn once right after a clear. I mean to track that with a member flag, targetHoldsUploadedQuads. I will move the clear-and-draw path into its own helper, drawIntoTarget. That helper sets the flag to true only when this draw began with a clear. A second drawText in the same frame therefore sets it to false, because the texture then holds more than one upload. setViewport replaces the texture, so it must reset the flag as well. The shortcut applies only when `cleared` is false, the quads are uploaded, and the flag is set. drawnArea keeps its last value, which is the same covered area. A new colour or a different string fails holdsUploadedQuads, so that case is redrawn normally.

The skip path still has to mark `cleared` and leave the GL state as a real draw would. That means the viewport, the zero clear colour, the blend function, blending disabled and the default framebuffer bound. Probably other code depends on that state, so these values need checking against clearDrawnArea and drawQuads. Tests should confirm that a repeated frame leaves the texture pixels and the GL state unchanged. They should also confirm that two strings per frame, or a new colour, still redraw, and that nothing breaks after a viewport resize.